The user-interface layer can show message boxes and ask for a password, but it has no way to ask the user for a line of free text. Callers that need the user to enter or edit arguments, such as an image path or a drive letter, have nowhere to turn. I want a one-line text prompt with a title, a field label, help lines below the field, prefilled text, and configurable accept and cancel buttons. It must work in both the windowed interface and the test recorder, so scripted tests can drive it and see what the field held.

Today the UserInterface contract has only the box call and askPassword. The recorder appends "caption, icon, text" lines to a record file and takes answers from a script, and its header comment already lists "text:<text>" as an answer form, but nothing uses it. The Qt side builds a password dialog in a static factory and has a test hook, makePasswordDialogForTest, so the dialog can be screenshotted offscreen. A text prompt should follow the same pattern instead of being bolted onto the password path, which has different needs such as masking and a maximum length.

I'll add a TextPrompt struct whose button labels default to "&OK" and "&Cancel", and a pure virtual askText returning an optional string. Every UserInterface implementation then has to provide it, and I still need to check for other implementations. In the recorder, askText records the title, the icon word "text", and the text the field held when it opened. An answer starting with "text:" returns everything after the prefix. "ok" returns the prefilled text unchanged, and anything else, including running out of answers, counts as a cancel. On the Qt side, the dialog names its line edit "text" and its help label "help", so both askText and tests can find them. The accept button is the default, and a makeTextDialogForTest hook sits next to the password one.

The recorder test should pin down four cases: a typed answer that ignores an empty prefill, "ok" returning the current text, an explicit cancel, and an exhausted script that also cancels. It should also check the exact record lines, including the empty field on the first call. The offscreen test should check that the field is prefilled, that the help text is shown as given (multi-line here), and that a screenshot saves.